The till has no way to get at the pre-order system from the main screen. When pre-orders are enabled, staff need floating buttons at the lower left for a new order, kiosk mode and the pending-order board. The board button should show a count of pending orders. Each button should appear only when its screen can actually be opened, so staff never tap something that does nothing.

The till view rules currently hold small pure decisions such as canConfirmWeight, which keeps the widget code thin and testable. I want the same for the pre-order buttons. It is a pure function of whether the system is enabled, the pending order count, whether an order is being fulfilled, whether the layout is wide, and which of the three pages exist. It returns what to show, the badge text, and the bottom offset: 20 when wide, 100 otherwise. With the system off it hides everything, but the offset is set first, so callers always get a position. New order and kiosk depend only on their page. The board also needs more than zero pending orders and nothing being fulfilled. The badge is set only when the board shows.

The header needs the result struct, with an any() helper, and a struct for page availability. The widget column should probably call this on store changes. A table test should pin down each gate: system off, zero orders, fulfilling, missing pages, the badge text, and the 20/100 offsets.